The configuration dialog sources, including the calibration window and the page-visibility header, do not match what the project's formatter produces. Long calls and initializer lists run past the column limit or are wrapped by hand, trailing comments are aligned inconsistently, and one include is out of order. Each time someone runs the formatter on these files, unrelated reflowing appears beside their real edit, which makes reviews noisy and merges harder. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

Right now these files are wrapped by hand at a wider width than the formatter allows. In `applyRules`, the `setToolTip` call on the "Mode" control hangs its ternary under an open parenthesis. The `speed` label string is one long concatenation on a single line. In `applyUnits`, the `qobject_cast<TFltEditU*>` line runs past the limit. The `pages` array in `applyVisibility` packs several pairs onto each line with no alignment. The `messages_.Show` calls in `accept`, `btnZapisClick` and `btnOdczytClick` each break their `KonfigMessage` initializer by hand in the same place, after the `TextKey`. The page-builder functions, the calibration constructor and `showFactors` have the same mix.

The cause is plain drift. The code was written and adjusted by hand, and the formatter configuration is tighter and more regular than what people typed. Anyone who formats a file before editing it produces a large reflow that hides their real edit. I want the files to be a fixed point of the formatter, so that formatting becomes a no-op.

I run the formatter over the affected files as they are and accept its output, rather than hand-tuning the worst lines. Hand-tuning would just drift again, and the formatter's choices are what matters for future edits. I do not touch logic, names or strings while doing this. Mixing a real change into a reformat makes both harder to review. Every token stays the same; only whitespace, line breaks and include order move.

I look at a few things more closely than the rest. Where a braced initializer no longer fits on one line, the formatter either lays the `pages` pairs out in aligned columns or puts one member per line. That is the case for the `KonfigMessage` in `btnZapisClick` and in the calibration `btnSetClick`. Both layouts are harmless, but they do look different, so I leave them as produced. The `trimWorkModes` list gains extra alignment padding, and the nested ternary in the checkbox handler shifts by one column; again that is only whitespace. In the `KonfigPageVisibility` struct, the trailing comments move to two spaces before `//` and realign in two groups. I check that no comment text changes, because those comments document which switch or firmware version controls each page.

The include reorder in the calibration window needs a real check. Moving `config/KonfigPages.h` ahead of the controller headers is only safe if that header is self-contained. If it quietly relied on something the controller headers pulled in first, the build would break. It probably is self-contained, but I confirm it with a build rather than assume.

Nothing should behave differently, so the checks are about the build and about formatting, not about new behaviour. The project has to compile, and the existing tests for the configuration dialog and the calibration window should pass unchanged. Running the formatter again over these files should then report no changes. If there is a format check in CI, it should pass for these files from now on. I also skim the result for anything where reflowing a line could change meaning, such as macros or adjacent string literals. I expect none here.